When the open data file is held by another PC, the window can only ask yes/no questions or show plain messages, so it cannot offer the several ways forward that situation has. We need a confirmation with caller-chosen buttons that tells us which one was pressed, and that tests can answer.

The dialog interface today offers `error`, a yes/no `confirm`, a plain `info`, the file dialogs and one fixed-purpose `exitQuestion`. The shared-file work, with read-only opening, reload and a lock guard, probably needs a question with more than two outcomes. I could add another single-purpose method like `exitQuestion`, but one general question with caller-supplied labels serves this case and later ones. It returns the index of the button pressed. The first button is the default. Esc or the close box count as the last button, so callers should put their "cancel" choice last. In the Qt version an empty list returns -1 without showing anything, and a click that matches no button also falls back to the last index.

The header needs `QStringList`. The Qt service implements the method with a question box captioned "確認". The test fake records each text and its button list, then answers from a queue. When the queue is empty it returns the last index, which matches what Esc does. Tests should check that the caller's text and labels reach the dialog in order. They should also check that an unanswered question resolves to the last choice, so a cancelled dialog never triggers a destructive action.